The benchmarks still drive a match the old way: single actions pushed in one by one, a separate frame step, and each clock tick fed and recorded on its own with an explicit phase. The match and the replay recorder now work a whole frame at a time, so this code no longer matches how the game screen plays and records a live match. The benchmarks should build each frame's actions and clock ticks together, advance the match once per frame, and record that frame the way the game screen does. The measurements and the recorded busy match then stay representative of real play.

Today `busyMatch` sets up icybridge and hands every action to the recorder before giving it to the match, tagged `Phase::BeforeDraw`. It then calls `m.frame()`, and after that it records and applies each clock tick (two Cloud ticks, Reload every 75 frames, Pickup every 1000, Second every 50) tagged `Phase::AfterUpdate`. When `secondTick()` returns false it records the end and breaks; otherwise it records a sum. It also passes the recorder a hard-coded picture path built from `kFolder` and "/gfx/icybridge.png". `BM_FramesOnly` does the same dance with `m.input` followed by `m.frame()`.

Now that a frame's input is a single value handed to `m.advance`, all of this should be expressed per frame. The loop gathers the input for each frame: both players' fire presses every frame, a random direction every eighth frame, the two Cloud clocks, and the periodic clocks on the same moduli as before. It then advances the match once and records the frame with `rec.frame(m, in)`. Keeping the same seeds, moduli and action mix means the busy match stays as busy as it was. I do not try to mimic the old phased calls, because the point is to record the way the game screen does, not to keep a second path alive in the benchmark.

Ending changes shape. There is no `secondTick()` return value to branch on any more, so the loop simply runs while `!m.over()` and calls `rec.end(m)` once after it. The subtle case is the frame whose Second tick ends the match. The old code recorded the end and skipped the sum on that frame, so I only record a sum when the frame carried a Second clock and the match is still not over. For the picture, I keep the `setUp` result and pass its `picturePath`. That way the replay names whatever picture the level really loaded instead of a guessed path.

In `BM_FramesOnly`, the starting direction presses become one advanced frame in the paused part. That is one extra untimed frame compared with before, which does not touch the 8000-frame timed loop or its counter. Inside the loop, each frame's fire press goes into a fresh input that is advanced once. The routing benchmark elsewhere turns routed actions into frame inputs the same way, and the renderer benchmark moves to the split level, state and art, so all of these should compile against the new interfaces together.

What should hold afterwards is that the recorded busy match is still a complete replay. It should have one frame record per advanced frame, sums only on live second ticks, and exactly one end record. Whatever consumes `busyMatch`, probably a playback benchmark, should still replay it to the same final state. That is worth checking once it builds.